Pages built to be expensive to read can make the analysis services do far more work than one request should cost. Examples are very deep or badly closed nesting, huge style sheets, many class names, and headings nested inside links inside paragraphs. A page cut off at the size cap is still analysed as if complete, so Stuffwatch can call it clean when the unread part is never checked. Unicode line and paragraph separators and C1 controls also slip through into answer items. Every page should be read within fixed bounds. A page past those bounds should be answered in words as too complex to analyse, never as clean. A cut page should be reported as cut, with the byte count given.

Today the parser works through a page with few limits on total work. There is a cap on collected text per collection, and the page itself is size-capped on fetch. But class names per element are not capped, and style rules are not limited. Every open text collector (a heading, paragraph or link in progress) gets each text node appended to it. A page can stack those collectors or pile up rules, so the cost of a page grows much faster than its size. Nesting is also counted loosely. A stream of end tags that match nothing should not pretend to close anything, but nothing stops deep real nesting from growing without end.

The fetch side already knows when a body was truncated, but the page handed to the analyses carries only the HTML and content type. So a cut page is scored like a whole one. For Stuffwatch that means a clean verdict can rest on the first few kilobytes only. I want the fetch result to carry the final URL and a cut flag through to the reports. The Wordweigh and Stuffwatch builders should take the parsed model plus what is known about how much was read, instead of parsing inside themselves.

I prefer a single too-complex state on the page model, with a short reason, over silently truncating the work. If I just stopped collecting past a budget, the answer would look like an ordinary result and could still say NO-SPAM. Saying it in words keeps clients honest. Wordweigh gives PERCENTAGE 00 and a single PROBLEM, "The page is too complex to analyse". Stuffwatch says "too complex to analyse" and never NO-SPAM. A too-complex page should also stay out of the link index, since its links were not fully read.

Most of the work here is in the tests. A helper source of attack pages gives each page a name, its HTML and whether it is expected to be too complex. The data-driven test parses each one and checks several things. TooComplex must match the expectation. Heading text collected across all headings must stay under 8 MiB. For pages expected to be readable, ElementCount must stay under 110000 and "Garden tools" must still be found in the visible text. Both services must answer with their version headers. The too-complex wording must appear exactly when expected, and a too-complex page must never be called clean.

Nesting needs its own exact cases. Repeating "<div></x>" 5000 times must deepen, but the element count is bounded by 2010, because nesting past the cap is dropped. Closed "<div></div>" pairs must stay near 5010. "<div><span><section></div>" repeated 3000 times must show that an end tag closes the elements inside it, staying at or under 9010. Each case also has a lower bound on the element count. The closing "<p>end</p>" text must survive in every case, so the caps never swallow what follows.

For cut pages, I drive HandleRequest with a stub fetcher that returns the same clean body with Truncated set. MaxBytes is 4096. Uncut, Stuffwatch says NO-SPAM. Cut, it must not say NO-SPAM or "VERDICT: clean". Its body must say "cut after byte 4096" and its logged result "cut at 4096". Wordweigh must carry a PROBLEM starting "Only the first 4096 bytes of the page were analysed". Finally, the item-cleaning table gains a row showing that U+2028, U+2029, U+0085, U+009F and vertical tab all become single spaces.